The fuzzing harnesses cover the XML readers and the old Jet database stream, but not the spreadsheet reader that imports ".xlsx", ".xls" and ".csv" files. Those files come from users and can be damaged. The reader and the cell conversion an import does should be fuzzed, including the XML inside an ".xlsx" workbook.

The header declares one entry point per fuzzed reader: FuzzXmlText, FuzzXmlFile, FuzzJetStream. For the spreadsheet reader I want three thin targets that differ only in the file name given to it: ".xlsx", ".xls" and ".csv". The content decides how the file is read, so each name is a distinct starting path. Each target then converts every cell of the used range the way an import does, so the conversion gets exercised too.

Raw zip input has a weakness. An ".xlsx" is a compressed archive with checksums, and nearly every mutation breaks them, so the XML parsers behind the zip would hardly ever be reached. So I add a fourth target. It splits its input on "\x01" into the six parts of the test workbook layout and packs them as stored, uncompressed entries in a valid archive. That means the Xlsx helper has to expose Parts and PartsOf, and Build needs a compression level. Input with fewer than six pieces gives a partial workbook, which the reader must turn away cleanly.